A match configuration or goods catalogue whose count attribute is 32767, the largest value a count can hold, never finishes loading: the client hangs. The lookup of goods by key can hang the same way once 32767 goods are loaded. Every loop up to such a count should end. Files with that many entries should also load in reasonable time. A count larger than the entries actually present should behave as it does today: missing room chips are skipped, and a missing catalogue item is an error. After that, the client should keep reading later configurations as usual.

The reading loops in ReadRoomChips and ReadMatchFile, and the search in GoodsByKey, use an int16_t counter and test `k <= n`, `i <= n` or `k <= m.GoodsCount`. AttrCount returns an int16_t, so n can be 32767. A 16-bit counter is always at most 32767, so that test never fails. Incrementing past 32767 wraps to a negative value instead of leaving the loop, and the loop goes on forever. The fix is to count in plain int. It can reach 32768 and stop, and it still compares cleanly against the int16_t bound. I'll add a comment at AttrCount so the next loop written over a count doesn't bring the problem back. Where an index goes back into an int16_t API, such as GoodsIndex's return or QueueGoodsPic, the value is at most n by then, so an explicit static_cast is enough.

Once the loops end, size becomes the next problem. Each entry is found by name with Child, or firstChildElement in the catalogue, and that probably scans the section's children from the start every time. Over 32767 entries that adds up to quadratic work. Instead I'll collect the section's child elements once in a small match/child_elements.h helper and look each name up through it. The per-name lookup stays, rather than a walk over children in document order, because entries are keyed by names like "m%1" and "roomchipnum%1" and may be missing or out of order. A missing name still has to come back as a null element so the existing `isNull()` checks keep working.

The same counter change belongs in the catalogue reader (ReadQuality, GetAllGoods, GoodsIndex, ReadItem's parameter) and in the fuzzers' and tests' loops over these counts. Tests should load counts of 32767 with the last entry present and confirm it is read. They should check that sparse room chips are skipped, that a catalogue missing items still faults, that lookups one past the maximum return 0, and that a later configuration still loads normally.